The headless `sim` command always plays a level as if no player existed: every tower and upgrade is offered, and nothing it earns is kept. That makes it useless for checking how a real save plays, or for advancing a save without opening the game. I want `sim` to optionally play under a profile store file (`--profile FILE`), with that profile's upgrades, unlocks, gems and records taking part. On request (`--store`), it should also write the earned gems and the level result back into that file. A broken profile file should be reported as an error rather than silently ignored.

Today RunSim parses its arguments in flag and value pairs. Any flag with no following value fails with "needs a value", and any unknown flag is a bad option. The new profile support in the simulation options is a path plus a store boolean, so the command line has to feed both. `--profile` fits the existing pair branch and can simply set options.profilePath. `--store` takes no value, so I check for it before the "needs a value" test and `continue`. Otherwise it would either demand a value or swallow the next flag. `--store` means nothing without a file to write, so after the loop I reject it when profilePath is empty. That gives a usage error with exit code 2, matching the other argument errors, rather than silently dropping the store.

RunSimulation can now fail before playing, for example when the profile file is missing or unusable. It reports this through result.setupError. In that case I print that message and return 2 instead of printing a summary of a game that never ran. The summary itself probably carries the profile name and whether it was stored, via FormatSimSummary, so RunSim needs nothing more there. The help string in kSim should show `[--profile FILE [--store]]`. Tests should pin down several things. A dry run with a profile leaves the file byte-identical. A stored run writes gems and results that the game reads back, even when the path is relative. A second stored run does not pay stars again. An unusable profile is neither played nor modified.